The select-user list's row box and its style each keep their own copies of the four extra row colours: pointer-over, selected fill, selected text and outline. The fields have different names, and each type reads the same four attributes with its own code. That duplication invites drift between the two. I'd like one shared description of these row colours that both types use. I'd also like a test confirming that a styled row takes the colours its style sets, keeps its own where the style's colour is clear, and leaves other object kinds as before.

Today `TUITextSelected` holds `mRowOverColor`, `mBackColor`, `mRowSelectedColor` and `mFrameColor`. `TUISelectedTextStyle` holds `mOverColor`, `mBackColor`, `mSelectedColor` and `mFrameColor`. Each `LoadFromXml` reads "overcolor", "backcolor", "selectedcolor" and "framecolor" with `kUIClearColor` as the default. `TUITextSelected::ApplyStyle` then pairs the fields up by hand through `TakeColor`, and the naming mismatch makes that pairing easy to get wrong.

I'll gather the four colours into one small struct, `TRowColors`, with its own `LoadFromXml` and the clear defaults, and give both classes a member `mRow`. `ApplyStyle` then pairs `mRow.mOver` with `mRow.mOver` and so on, and the `TakeColor` of `mColor` stays as it is. A shared base class is another option, but the style already derives from `TUIStyle` and the box from `TUIImageText`. Plain composition fits both without touching those hierarchies. The struct comment should say that an alpha of 0 means "not set", since `TakeColor` relies on that.

`TSimpleTextSelected`'s constructor still keeps its own member names, so only its initialisers change to read from `box.mRow`. Any other readers of the old field names need a look too.

The test should load a `TUIInfoHolderSelectUser` with three objects. The first is a styled row. Its style sets the font, colour, over, back and frame colours and a clear selected colour, while the box has its own selected colour. The second is a bare row, and the third is a plain "imagetext" object. The test should check that the styled row takes the style's font, colour, over, back and frame colours, and keeps its own selected colour because the style's is clear. It should also check that the bare row's back colour stays clear and that the plain object still has the image-text kind.